On the live fleet board, a device whose update has already ended keeps showing its last progress line, for example "B: Sending 11 %", until the final summary is printed. Anyone watching cannot tell a finished device from one that has stalled. A finished row should show its result at once ("updated", "failed", "left alone, the firmware does not fit."), in the same wording the summary uses.

Right now `line` always builds "label: status percent %" from the row, whatever the outcome. Only `summary` turns `row.outcome` into text. It picks `kTxtFleetFailed` by default, switches to `kTxtFleetUpdated` for Succeeded and to `kTxtFleetLeftAlone` for DoesNotFit, then adds `row.message`. So the in-place rows never show that a device is finished. I'll move that outcome-to-text mapping into a private helper, `resultText`, that returns "label: result". `summary` keeps appending the message, and `line` returns only the helper's text once `row.outcome` is set. Sharing the helper keeps the live line and the summary from drifting apart. Leaving the message out of the live row keeps it to one line, and the summary still gives the reason.

The board keeps a `written`/`unwritten` split, and the plain log shows "A: Erasing 10 %" style lines. I should check whether finishing a row on the log board repaints or prints anything new. The test should finish row 1 with DoesNotFit on the terminal board. It should expect the cursor-up redraw with "B: left alone, the firmware does not fit." in place of the progress, while row A's progress line stays unchanged.